The debts list doesn't keep up with changes to debts, and it asks for them at the wrong moments. A debt paid, opened or forgiven from another page, such as the customers list or a wallet top-up, never shows up here until the user searches again. Meanwhile, just opening a debtor's statement and coming back reloads the whole list even when nothing changed. Recording an old debt from this page also reloads it by hand. The list should refresh once whenever customers' debts actually change, wherever that happens, and stay quiet otherwise.

Today the debts screen reloads in two places. `addOld` awaits the opening sheet and calls `load()` if it was saved. `open` awaits the navigator push of `DebtCustomerScreen` and calls `load()` when the page returns, whatever happened there. So a plain look at a statement costs a full reload. A payment or forgiveness made somewhere else, for example through the customers screen, never reaches this list at all. The service layer already moves a per-family change counter on each accepted write, and debt paid, debt forgiven and wallet top-up rows all move the customers' family. That counter is the right signal to listen to.

My plan is to give `State` a `services::ChangeFollower` on `services::changes::customers()`, owned by the screen. It calls `load()` through a `QPointer` guard. Then I drop both manual reloads. `addOld` still awaits the sheet so it keeps its lifetime, but it ignores the result, because a saved old debt moves the notice itself. `open` no longer needs to be a coroutine. It just pushes the page, and the tap handler calls it directly instead of spawning it. If I kept the manual reloads as well, a save would load twice, and the load view's numbering would only hide that cost.

The customers screen gets the same treatment. Its post-import `load()` goes away and a follower takes its place, which only works if importing a CSV actually moves the customers' counter. The service-shapes test should therefore gain a row for importing customers from a file that moves only the customers' family. Beyond that, tests should check that a refused write moves nothing, and that returning from a debtor's page without a write triggers no reload.